When no interface other than the loopback has an address (no cable plugged in, no DHCP lease), the reported IP address list and /media/data/ipaddress should be empty. Today, whenever the board's ifconfig pipeline finds nothing, getIpFromIfConfig falls back to the kernel's non-loopback IPv4 addresses and writes those instead. The fallback hides the fact that the board is not connected and reports addresses the board's own tool never listed. The file and return value should reflect only what the board's ifconfig reports.

Right now getIpFromIfConfig runs the ifconfig | grep 'inet addr:' | grep -v '127.0.0.1' | cut | awk pipeline into /media/data/ipaddress and reads the file back. If the result trims to empty, it calls netaddr::systemExternalIpv4, writes those addresses one per line to the file, and returns them. The assumption was that an empty pipeline only happens on hosts whose ifconfig wording differs. But the board also produces nothing when only the loopback is up, and then the fallback makes up an answer. I'm removing the fallback entirely: the function just returns whatever the pipeline wrote. I'm not trying to tell the two empty cases apart, because guessing which wording ifconfig used is the fragile part. The board is the only target that matters, and an empty result is the honest answer there.

The test's ifconfigAddresses_data needs updating. For "other wording", the expected value is now the empty string instead of the kernel's list. I'm also adding a "loopback only" row: a single board-style lo block with 127.0.0.1 must yield "" in both the return value and the file. The assertion that exactly one call, ifconfig, goes through netshell still holds. With the fallback gone, netaddr::systemExternalIpv4 may have no remaining callers, so I should check whether it and writeBoardFile are still used elsewhere. The comments on the function and the test also need rewording to describe the empty-result behaviour.